A dialog window object can be destroyed and then created again, but if it is destroyed while a paint request is still queued, the recreated window never repaints: every later invalidation is treated as already pending and asks for nothing. Recreated windows should paint normally. While fixing that, the windowing layer should shed machinery nothing relies on: background-erase handling that the program's paint handlers make pointless, message-map overrides without entries, a teardown hook nobody overrides, and unused application and data-exchange fields. This keeps the layer small and its behaviour clear.

Today Invalidate sets m_bPaintPending and posts WM_PAINT only if no paint was already pending. The flag is cleared by ValidateUpdateRegion, which runs from CPaintDC, DefWindowProc's WM_PAINT case, or WindowProc when a paint handler fails. DestroyWindow drops the host and closes it but leaves the flag alone. The posted WM_PAINT dies with the widget, so if the object is created again the flag is still set and Invalidate never posts again. The fix is to clear m_bPaintPending in DestroyWindow, next to clearing m_hWnd. I prefer that to clearing it in AttachHost, since the flag then always describes the current widget.

The erase bookkeeping is the other half. Invalidate records bErase, CPaintDC takes that request and sends WM_ERASEBKGND, and DefWindowProc fills the background for it. Our paint handlers draw every pixel of the client area, so the erase only adds a fill that is painted over. I drop m_bErasePending, TakeEraseRequest and the WM_ERASEBKGND case, but keep the bErase parameter so callers compile, and keep WM_ICONERASEBKGND filling the background. ValidateUpdateRegion is renamed MarkPainted, since nothing else is validated, and CPaintDC no longer needs the messages header. The CWnd and CWinApp message maps chain to CCmdTarget with no entries, so the inherited ones probably behave the same. PostNcDestroy has no override I rely on. m_hInstance and the data-exchange fields in UpdateData look unread, but I still need to check that nothing uses them.

A test should create a dialog, invalidate it, destroy it before the paint arrives, create it again and invalidate, then check that a paint arrives. It should also check that two invalidations in a row post only one WM_PAINT.